Opening a shapefile is slow when a map document holds many shapefile layers. For every layer, GDAL's shapefile driver reads the .prj file and then searches the PROJ database for the best-matching coordinate system, which costs milliseconds per layer. A document that uses the same projection on every layer pays that cost again and again. The search should run once per process for each distinct .prj text and be reused after that. The result must be exactly the system GDAL would have given the layer. Exports of a shapefile layer should carry that same system.

Right now `CVectorSource::OpenEx` clones whatever `layer->GetSpatialRef()` returns. For a shapefile, that first call makes GDAL read the .prj and, because `USE_OSR_FIND_MATCHES` defaults to YES, run `FindBestMatch` against the PROJ database. This file already keeps systems made from text once per process through `CopyKnownSrsText` and `KeepSrsText`. The shapefile path goes around that cache, because the driver builds the system itself, out of my reach.

The lever I have is the driver's own switch. If I set `USE_OSR_FIND_MATCHES` to NO as a thread-local option only around the first `GetSpatialRef` call, the layer reads its system without the search. Before that, I record what the global or thread setting really was. If the caller had matching turned off, or the layer has no system, I return the clone of what was read, which is what GDAL would have given. If matching is on, I read the .prj text myself and key the cache on "prj " plus that text. The prefix keeps these entries apart from plain WKT keys, because the stored value is the matched system, not the parse. On a cache miss I run `FindBestMatch` once, fall back to the read system if nothing matches, set traditional GIS axis order as the driver does, and store the result. A small RAII guard puts back the previous thread-local value, so nesting and other callers stay unaffected.

The alternative, caching by shapefile path or parsing the .prj through `OGRSpatialReference` myself, does not fit as well. Path keys miss the common case of many files with identical projections. Building from the text myself would skip what the driver does before matching, such as ESRI morphing. Letting the layer read the file keeps that behaviour, and only the search is replaced.

Edge cases: the .prj lookup has to mirror the driver, lower-case extension first and then upper. The extension is stripped only when the dot falls after the last slash, so dots in directory names don't cut the path. When no .prj is found but the layer still reports a system, the key is empty; I do the match without caching it rather than key on nothing. This has to run before anything else touches the layer's system, since the layer caches its first read, and the header comment must say so. After this, the layer object holds the unmatched system, so `ExportLayer` must pass `layerSRS` to `CreateLayer` instead of `layer->GetSpatialRef()`. Other callers that read the layer's system directly probably need a look too.

A test should open two shapefiles with identical .prj text and check that both systems equal what GDAL returns with matching enabled, including axis order. It should also cover a layer without a .prj, behaviour with `USE_OSR_FIND_MATCHES` set to NO, restoration of the thread-local option afterwards, and an export whose output .prj matches the matched system.